Two test files each carry their own copy of the naive wildcard reference matcher, NaiveMatches, that the filter tests compare against. The copies can drift apart, and then the differential tests would be checking against different rules. We want one shared reference that both test files use.

Right now this file defines NaiveMatches locally. It is a recursive walk that skips '!' and '"' prefixes (only '!' sets negation), handles '?' as any single character, and, at a run of stars, tries every tail of the text from the end back to the current position. It is exponential, so it is only meant for short operands without comparisons. The Filter test file has a character-for-character identical body with a slightly different comment. The two are kept in sync only by hand, which is the whole problem: a fix to the rules in one copy would silently leave the other differential test comparing against stale semantics.

I'll move the function into a shared support header under tests/support, inside a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. I'm keeping the body exactly as it is so both test suites keep the same expected results. The header should carry the warning about exponential cost and the no-comparisons limit. It has to be a header that works for both test targets, probably with inline linkage so two translation units don't collide. I still need to check the build setup for the include path.